Looking up a data file by name currently goes through a free helper, FindDataFile, that lives in a shader header and takes the resource factory as an argument. Texture and shader code both depend on it just to do a factory lookup. The lookup should be something the resource factory itself offers, so callers outside shaders can find files without pulling in shader headers.

Today the description reader, the shader source include handler and the texture-choosing code in the shader params all call FindDataFile(factory, found, name, flag), which comes from krDataFileNames.h. The call sites only ever pass a factory plus an out-string, a name and a boolean. That means the operation really belongs to the factory, and having it in a shader-specific header is an odd dependency for texture lookup. I'll expose it as a FindFile member on the resource factory with the same argument order minus the factory. Each call site becomes ShaderFactory.FindFile(...) or TextureFactory.FindFile(...). The krDataFileNames.h include goes away, and the krResourceFactory.h include stays, just moved into sorted order.

The boolean's meaning and the return value have to carry over exactly. In the description reader a failed lookup still falls back to the "Default" style, and ReadProgram still prints its not-found message. Whatever else still uses FindDataFile or krDataFileNames.h needs a look before the header can be retired. A test should check that FindFile finds and misses the same names as the old helper, for both values of the flag.